The Anlage GSE sheets (forms 51 and 52) do not print yet. Nothing answers requests for their fields, so a case with business or self-employment income, business sales, or the spouse's side cannot be filled in on those pages. Both sheets should render like the other Anlagen. That includes the taxpayer/spouse columns chosen by line index, summed sale lines, and no spouse column under single assessment. The exhaustive field/instance sweep should cover them as well.

This file builds sheet 81. It holds two file-local helpers in its anonymous namespace. ImBereich clamps an index into 1..bis and falls back to 1. Paarwert walks a table of Personenpaar entries. When the requested field equals a pair's field or that field plus one, it picks the spouse value if the clamped index is 2, and otherwise the taxpayer value. GSE needs exactly this logic: index 2 means the spouse, and 1 and 3 mean the taxpayer. Copying it into new sheet-51/52 code would leave two versions to drift apart, so I am moving both helpers into a shared print/formularpaare.h. Here that header replaces the formularwerte.h include, so it probably has to pull in formularwerte.h itself. ImBereich gets the clearer shared name IndexImBereich, and the one call site that picks the pension line l is renamed to match. The Seite1Paare tables and the rest of sheet 81 stay as they are.

Blatt51Wert and Blatt52Wert still have to be declared and written, and 51 and 52 registered in the routine table. Tests should pin down several things. Index 2 must give the spouse value and indexes 1 and 3 the taxpayer value. The sale lines must add their parts. Empty fields must print blank. The sweep over fields 0..999 and instances 0..9 must run on sheets 51 and 52 for both a random and an empty case. Single assessment must print no spouse column. Sheet 81 output should not change.